The gear panel code reaches straight into the global gProg and gRace structs to read and write options (centre mode, grid), game state and the current car. Those settings are moving behind separate screen/options and race accessors. This file should use them too, so that the old direct fields can be retired without behaviour changing.

Today the gear panel code does three kinds of global access. BringCurrentCarIntoView checks gProg.centerMode and selects gRace.currentCar. WaitForGearChoice flips gProg.gridOn on 'g'. ChooseGearOnPanel sets gProg.gameState to 1 after hiding page 5. The other callers touched alongside this are moving to Options() for user options such as centerMode, gridOn, autoMode and laps. They move to gScreen for runtime screen state such as gameState and timeSlice, and to CurrentCarKey() for the current car. This file has to follow, or it keeps writing fields that the track view and the tests no longer read. I take the accessors from game/screen_settings.h.

I keep the logic the same. The centre-mode guard still returns early when the mode is not 0. The grid toggle is still 1 minus the current value. gameState is still set to 1. Only the owner of each value changes. One thing I need to check: Options() probably returns a reference, since the grid toggle assigns through it. The tests that matter are the track view grid test and the season test, which checks gScreen.gameState == 1 on the way to the menu. Both should still pass once this file no longer writes gProg.